The station database already tracks each ID's state, but nobody can see it without reading the database directly. Operators want an `ids` command, next to `log`, that exports the IDs. For each ID it should give the state, where the ID came from, its scheme, the serial number it belongs to, the station that reserved it, the run key, and when it was reserved, bound and spent. It should accept the same kind of filter and output formats as `log`. On a write failure or an unusable database it should fail the same way `log` does, so scripts can audit ID use across stations.

Today `run_log` does the whole job inline. It opens the store read-only through `open_for_reading`, streams `export_runs` into a lambda that writes with `fwrite` and tracks short writes in `written`, and reports a store failure as `database_unusable`. It then prints the reading note and passes to `finish_output` with "the records". An ID export needs exactly that flow. Only two things differ: the export call and the noun in the output message. Copying the function would make the error handling drift apart over time. Instead I'll pull the body into `run_export` inside the anonymous namespace. It takes the db, the streams, a `what` string and a `std::function` that runs the export against a store and a writer. `run_log` and a new `run_ids` then become small functions that pass `run_export` lambdas around `export_runs` and `export_ids`. A template parameter would also work. The `std::function` keeps the helper an ordinary function, and the extra indirection costs nothing next to a database read.

The store side changes too. `for_each_id` now takes a filter (import passes an empty one, `{}`) and yields plain `IdHolder` values instead of `IdRecord` wrappers. So in `run_import` the conflict message reads `id.id`, `id.state` and `id.serial_number` directly instead of going through `id.holder`. I need to check that `import_id` now accepts an `IdHolder`, and that its conflict results still carry the line's holder `h` as before.

Edge cases come from older databases. Schema version 4 adds `source`, `station_number` and `spent_at`. Files that are read but never upgraded must yield NULLs there. So `source` is optional in the holder and comes out as an empty or null cell. The migration only backfills `source` as 'scheme' where a scheme is set, and fixed or carried IDs stay unknown. `run_key` and `scheme` already go out as null when empty. The reading note should still tell the user when they are reading an older file.

Tests should cover four things. First, `run_ids` writes CSV with the ID columns in order: id, state, source, scheme, serial_number, station_number, run_key, reserved_at, bound_at, spent_at. Second, JSON output gives nulls where a value is missing. Third, a filter narrows the rows, and a short write reports "the IDs" rather than "the records". Fourth, `run_log` output is unchanged, and import conflicts print the same message text as before.